The editor CPU tool's figures for what the editor adds are too noisy to trust on a busy machine. Each state is compared with a single "closed" reading per round, so load drift during the round shows up as editor cost. The audio thread's time varies a lot and hides small differences. The first seconds after loading are counted. The tool's own message loop wakes constantly and adds load of its own. With --states, the held-note comparisons lose their reference entirely. I want editor-cost figures that are stable enough to compare changes against.

Right now each round takes one "closed" reading and compares every state against it in addedBy, using the same index. Load that drifts between that reading and the later open or hidden readings goes straight into the difference. After view.reset the tool only runs the loop for 200 ms and throws that time away, so nothing is measured once the editor is gone. runMessageLoopFor drives runDispatchLoopUntil, which wakes every millisecond to check for messages. That polling costs a few percent of a core, which is about the size of the effects I want to see. No warm-up is skipped either, so the first measurement after loading includes pages being touched and caches being filled for the first time.

To counter drift, I will measure "closedNote" and "closed" again after the view is reset. Each round then has two references, one before the editor states and one after, and I compare against their mean. The note is still held from hiddenNote, so measuring closedNote first and then closed releases it naturally, and the explicit releaseNote after hiddenNote can go. In addedBy, reference[2*i] and reference[2*i+1] are that round's before and after readings. If there are fewer than twice as many references as measurements, the comparison is skipped rather than mispaired. The --states filter must keep closedNote as well as closed. Otherwise openNote and hiddenNote have nothing to compare against during a profiler run.

I also want the audio thread reported separately. Its work does not depend on the editor, but a busy machine spreads its time widely. Summing ru_usage cannot separate it out, so I split the /proc reading into cpuSecondsOfTask, which takes one task directory and uses schedstat, falling back to stat's utime and stime. cpuSecondsOfProcess becomes a sum over tasks. One behaviour changes here: the fallback to stat now happens per task, not only when no task has schedstat. That is more correct when only some tasks report. RealTimePlayer needs to expose its gettid through getKernelThreadId. Share gains an audio field and a withoutAudio figure. total() stays as the measure the issue asks about, and both figures are printed.

For the loop, I will call the framework's own dispatchNextMessageOnSystemQueue(false), which sleeps in poll until something is due, the way a host's main loop does. Because it can sleep indefinitely, a do-nothing Timer at 100 ms wakes it so the loop can notice its deadline. That means a run can overshoot the deadline by up to about that interval. This is harmless, because measure divides by the measured wall time. Before the rounds start, the loop runs for 3000 ms so the warm-up cost is left out.

Edge cases: getKernelThreadId returns 0 until the player's thread runs. In that case /proc/self/task/0 would not exist and the audio share would read as zero. The warm-up makes that unlikely. The two schedstat and stat reads on a missing file just give empty strings and return 0.0. Printing /proc/loadavg at the end shows how busy the machine was during the run. Separately, the tooltip window polls the X server while the editor is hidden, and that would inflate the "hidden" figures. The editor now creates the tooltip window only while it is shown. The tests call sendPendingRequestsToTheXServer after setVisible so the hide request reaches the server.

To check the tool, I should confirm that with --states open both closed states still appear twice per round, and that open's difference line is printed. I should also confirm that the audio-thread share is nonzero once the player runs. On a quiet machine, the two closed readings in a round should roughly agree.